When a photo finally appears in a slot, the book has to record which file version that slot shows and forget any earlier failures noted for that photo. Today this bookkeeping is written out separately in the background upload path and in the on-this-thread loading path, so the two can drift apart. The streaming loop also asks twice whether a visible, empty slot may show a quick picture. I want one shared meaning of "this slot now shows this photo", used by both paths, and the quick-picture decision made once. Visible behaviour should stay exactly the same.

In StreamPhotoTextures, when an upload completes for a photo, I set record.Preview, Width and Height, then store uploadKey_ in shownKeys_ for the slot, erase the key from photoFailures and erase record.Tag from unreadablePhotos. StreamOnThisThread does the same three steps after record.Load succeeds, except that it erases a local photo from unreadablePhotos rather than record.Tag. That is the same idea written twice, and the next rule about what success clears would have to be added in both places. I will add a private member that takes the slot and key and does all three steps, with a header comment saying that the slot now shows the file as the key found it and its failures are forgotten. It sits next to NotePhotoFailure, which already centralises the failure side.

The helper indexes photoTextures by the slot and erases that entry's Tag, instead of taking the record as a parameter. This matches both callers only if the record there is photoTextures[slot], and, in the on-thread path, only if photo equals that record's Tag. Both look likely, but I still need to check them before relying on it. If photo can differ from the Tag at that point, the on-thread path would clear a different unreadablePhotos entry than before.

In the want-building loop, the test for a visible slot with no texture outside loadAll appears twice: once ANDed with MayShowQuickPicture(path) to queue a preview, and once ANDed with its negation to put the job at the front. I will compute showsNothing once and quick as showsNothing && MayShowQuickPicture(path). The second branch then becomes showsNothing && !quick. This is the same logic, because nothing between the two tests changes HasTexture, and MayShowQuickPicture is now asked at most once. Short-circuiting still skips it when the slot already shows something, as before.

Tests should check that a successful load on either path records the key in shownKeys_ and removes the photo from both failure maps. A photo that failed, was retried through StillFails and then loaded should not stay marked unreadable. The ordering should also stay the same: bare visible slots without a quick picture go to the front of jobs, and those with one get a preview queued.